Today the host command "KWGui /ShowView,<name>" (and "/HideView") always fails, so a list window such as the database-keys sample cannot be brought up in the studio's main frame. The list controller exists and can be filled, but nothing puts it on the screen. Asking for a list window by name should dock it in the frame, titled with its translated caption. It should show its header and rows, with a scroll bar that covers all of its lines. The main-frame tests should prove this end to end and save a screenshot of the result.

Right now the KWGui table routes /ShowView and /HideView to NotYet, which returns kKWUnknown. A host that sets up DBKeyWin with KWDBKeyWinSetKey and then asks to show it gets a failure, and no window appears. CListSocket already keeps the list controllers and has a Show by name, but nothing outside can reach the socket, and there is no widget that draws a CListViewControl inside the main frame.

I'll make the socket reachable through a static Instance() and give Show a shown flag. The KWGui view command then offers the trimmed, unquoted name to the list socket first, and returns kKWUnknown only if no list window claims it. That keeps the door open for other kinds of views later, instead of tying /ShowView to lists alone. On screen, the front end's ShowListWindow looks for an existing dock by object name among the frame's direct children. It creates a CViewList in the bottom dock area only when showing, hides without creating on /HideView, and does nothing in console mode or when there is no frame. The dock itself only displays and forwards events. The table's own vertical scroll bar stays off and a separate QScrollBar covers every line, because the controller keeps only a window of lines cached and owns the top line.

The edge cases are: hiding a window that was never shown, a caption that is empty (fall back to the window name before translating), and the header type "NoHeader", which hides the header. The scroll bar range has to match the controller's full count, not the visible rows.

The test in the MainFrame fixture needs the script engine loaded before Start, as the program does, because the studio's windows compile their scripts. It sends the key-set command as the host and captures the count it returns, then sends /ShowView,DBKeyWin. It finds the dock by object name and resizes it so that rows fit. It should pin down that the dock is visible, the title is "Database keys", the header is visible and its first column reads "Key", there is at least one row, and the scroll bar maximum plus one equals the reported count. Finally it saves a grab of the frame to the screenshot directory.